The trash test for odd file names uses only one name, and that name mixes a newline, spaces, a percent sign and a byte that is not UTF-8. If it fails, nobody can tell which part broke the path recorded in the trash info. The test should check the plain UTF-8 case and the non-UTF-8 case separately, so each failure points to its own cause.

Right now strangeNamesKeepTheirPathInTheTrashInfo builds a single path. It is the temporary directory, which sits beside the data folder so it is on the home trash's file system, plus "A 001\n50% \xff.mov". It creates that file and moves it to the trash. Because the newline, the percent sign and the invalid byte all go in together, a failure cannot show whether percent-encoding of special characters went wrong or the handling of bytes that are not UTF-8 did.

I'll make the test data-driven. A _data function adds a QByteArray column called "name" with two rows: one with a newline, spaces and a percent sign, and one that also has the \xff byte. The test fetches the name and appends it after a '/' to the encoded directory path. The rest of the test body stays as it is, so each row checks the same path round-trip through the trash info and the failure names the row.